The tool library window has three problems. It previews a tool bitmap even when the file is shorter than its header says, so a cut-off picture appears as if it were whole. If a picture file is replaced by a named pipe after the list has been filled, selecting it freezes the window while it waits for a writer. A malformed line in ToolList.ini is quoted in full in the error box, so a very long line makes a huge message. I want truncated pictures to show nothing, pipes to be refused at once, and a long bad line quoted only by its beginning.

When an entry is selected, the preview loads the picture straight from its path, probably through Qt's image reader. That reader accepts a BMP whose pixel data stops early and fills in the missing rows itself. The preview then draws a picture that was never fully on disk. The same kind of load opens the path without checking what it is. A FIFO blocks on open until something writes to it, so the dialog's event loop stalls. A bad ToolList.ini line goes into the message box exactly as read. The other places that read pictures (the splash, the tool change, LoadTool in the graphics code, and the machine run) probably share this weakness. They should all refuse a short picture in the same way.

My plan is to read the bytes first and refuse anything that is not a regular file. Then I compare the length with what the BMP header promises: 54 header bytes plus rows padded to four bytes. A 67×101 picture at three bytes per pixel has rows of 201 bytes padded to 204, so a file must hold at least 54 + 101·204 bytes. Only after that check does the data go to the decoder. A timeout around the open would still leave the window waiting. Trusting the decoder's own error reporting does not work, because the decoder is what accepts the short file. Checking the file type up front avoids ever opening a pipe in a blocking way.

The edge cases are a file cut inside its first row of pixels (200 bytes) and one missing only its last byte. A file that ends exactly on the promised size must still load. The pipe is an edge case in itself: it appears after the list is built, so any check made while filling the list is too early. The check has to happen at selection. For the error text, the quote should stop at 100 characters and end with an ellipsis (U+2026). The rest of the message ("Each line…") stays, and the good lines before the bad one still load into ToolFiles.

The dialog tests now use a FIFO, a writer thread and a timer, so the test file needs the headers for those: atomic, chrono, thread, QElapsedTimer, fcntl, sys/stat and unistd. The writer thread opens the pipe non-blocking after up to three seconds. If my fix fails, the test still finishes and reports the delay instead of hanging.

The tests should pin down three things. Switching from Turn.bmp to cut.bmp or short.bmp clears the preview to an empty rect, while whole.bmp is centred at 67×101 and no message box appears. Selecting the pipe returns within 1500 ms and shows nothing. A 500,000-character bad line gives exactly one box, the message contains the 100-character quote with its ellipsis and stays under 600 characters, and entry 0 is still Turn.bmp.